Two edges of the package upload are not pinned down. First, the BOOT command's answer is only exercised with a 5-byte reply that fails. Nothing confirms that the smallest valid reply is accepted: an ACK followed by an empty answer frame, 6 bytes in all. If that limit drifts by one, instruments are wrongly rejected or garbage is wrongly accepted. Second, a package whose MIS image file is empty should be refused before anything is erased, with a clear "Image file empty" message naming the file, just as an oversized image is refused today.

Today the `BootCommandAnsweredShort` test scripts a single 5-byte reply to command 0xD0. It then checks four things: the log ends with "Error in Command BOOT" and "Upload mis board failed", the MIS bootloader saw no mass erase, no 0xD1 request was sent, and the controls are off while running and then back. That shows short answers fail, but it says nothing about where the limit sits. The intended rule is that the answer counts from 6 bytes on, ACK included. I want both sides of that line in one test, so a future change to the length comparison cannot slip past. The upload code's length check also needs a look, to confirm it really accepts exactly 6.

I'll turn the test into a small table of cases. One is the existing 5-byte reply, which must fail. The other is an ACK plus an empty frame, built with `simtest::Acked({})` from the sim test helpers, which must open the tunnel. That needs the helpers header included. Running two uploads in one test means each iteration has to start clean. I'll call `rig.instrument.ClearRecord()` so that `Requests(0xD0)` is exactly 1 per run, and restart the CPU in its bootloader. I'll also limit the scripted fault with `.Times(1)` so it cannot leak into later commands or the next case. The mass-erase count is read before each run and compared against that baseline rather than against 0, which keeps the assertion valid whatever the order of cases.

For the passing case, checking only that the BOOT step didn't error is too weak. I'll require " >> Upload Success " in the log. I'll also require that the first 1536 bytes of MIS flash equal the padded `mis` image, which proves the tunnel actually carried the data. `ExpectControlsOffWhileRunningThenBack()` applies to both cases, and `SCOPED_TRACE` labels which case failed.

The second gap is an empty MIS image. An oversized file is already rejected in `fillArray` with a size message and "Upload failed". An empty file probably passes that check today and could reach the erase step with nothing to write. The upload code needs a zero-length check that reports " Image file empty: " plus the path. It should then be followed by the usual "Error in the function <fillArray>" and "Upload failed" lines.

That behaviour fits as one more row in `MalformedPackagesAndMissingImagesStopBeforeAnyErase`. The row uses the same two-line package listing and writes the MIS file with no bytes. It expects the exact message chain, and the table's existing checks should already cover that nothing gets erased. An empty file sits at the opposite edge from the 2048257-byte case, so together they bound the accepted image size from both ends.